The desktop simulator of the operating unit always runs in real time. The tick sources, the firmware's delays, its millisecond counter and its local clock all follow the wall clock one to one. Long sequences in the firmware, such as timed programs or anything that waits minutes or hours, take just as long to watch on the desktop, which makes testing slow. I want to run unit time a whole-number factor faster than real time, with 1 meaning real time. Ticks, delays and the unit's clocks should all speed up together, and the factor should be changeable while the unit runs.

Today `RealTimeHost` ties everything to real time. `milliseconds()` is simply steady-clock time since `startTime_`. `delayMs` waits the requested milliseconds on `controlChanged_`. `localTime()` reads `std::time`. Each `tickThread` adds its `kTickPeriodMs` entry to an absolute `CLOCK_MONOTONIC` deadline through `addMilliseconds` and calls `clock_nanosleep`. To speed the unit up, all four have to scale by the same factor. If they don't, the firmware sees its counter and its tick count drift apart.

For the counter, multiplying the time since start by the factor would make `milliseconds()` jump whenever the factor changes mid-run. I'll keep an anchor instead: `unitAtAnchorMs_` and `speedAnchor_`, so unit time is the anchor value plus the real time since the anchor times `speed_`. `setSpeedFactor` folds the elapsed span into the anchor before switching, so the counter stays continuous and monotonic. It also clamps factors below 1 to 1. A small `speedMutex_` guards the anchor pair. `speed_` itself is atomic so the tick threads can read it cheaply on every iteration. The result is still cast to `uint32_t`, so the counter wraps as before, only sooner in real time at high speed.

For the local clock, the fixed-start path already builds on `milliseconds()` and speeds up for free. The wall-clock path needs the unit's lead over real time added to `std::time`. I'll compute that lead as `milliseconds()` minus real milliseconds since `startTime_` and add it in whole seconds. `delayMs` divides the requested time by the factor and waits that many microseconds. It reads the factor once on entry, so a change only affects later delays. The wait for unpausing stays as it is.

The tick threads are the tricky part. Dividing the period by a large factor would make a thread wake thousands of times a second, which is wasteful and unreliable at sub-millisecond resolution. So whenever the scaled step falls below 1 ms, I round the number of ticks per wake up so the step reaches at least 1 ms, sleep that combined step, and then deliver that many callbacks in a burst. The deadline arithmetic moves to nanoseconds, because a scaled period is no longer a whole number of milliseconds. The callback loop also checks `ticksStopping_` and `stopRequested_`, so a stop isn't delayed by a long burst. The factor is re-read each iteration, so a change takes effect on the next period.

The key-scan statistics measure jitter against the nominal period. That comparison only makes sense at real speed, so I'll measure only when the source is `Tick20ms` and the factor is 1. The deviation is now compared against the period in nanoseconds converted back to milliseconds.

Beyond this file, the header needs the new members and accessors. The simulator's config and option parsing need to pass the speed through, and that wiring probably calls the setter at startup; it still needs a look. Tests should pin down several things. `milliseconds()` must never step backward or jump across factor changes. Over a fixed real interval, tick counts and delay lengths must scale with the factor, including the batched case where the scaled step falls below 1 ms. A factor of 0 or below must behave as 1. The key-scan statistics must stay untouched when the speed is above 1.